Saving a column's contents to a folder, one file per row, only builds and runs on Linux. The folder save is written directly against POSIX calls: it opens the folder as a descriptor, checks for existing names with fstatat, writes a hidden part file through openat, and places it with renameat2 and RENAME_NOREPLACE. None of this exists on Windows. The feature should behave the same on every system we ship. Files land only inside the chosen folder, a name never becomes a path, and an interrupted or failed write leaves no partial file. A new name never replaces a file that appeared meanwhile.

Right now FolderSave keeps a raw descriptor, dir_, opened with O_DIRECTORY in its constructor and closed in a hand-written destructor. Exists calls fstatat with AT_SYMLINK_NOFOLLOW. WriteFile builds a hidden name from ".quillan-", the pid, an atomic serial and ".part". It creates that file with openat using O_EXCL and O_NOFOLLOW, writes it with data::WriteFully, fsyncs, closes, and then uses renameat or renameat2 with RENAME_NOREPLACE depending on replace. Cleanup has to be threaded by hand through every exit: a cleanUp lambda, a placed flag and a closed flag. Each failure branch after the open unlinks the part file through cleanUp, and those before the close also close fd themselves.

All of that is Linux-specific, which is why the folder save can't be built for Windows. The surrounding project is already moving this way. File handles are becoming std::intptr_t "a descriptor or a HANDLE" behind NativeFile.h, and WriteFully is going away from FileIO.h in favour of data::native::Write. The SQLite driver stops calling stat and asks native::FileIdentity instead. FileErrorReason now takes GetLastError codes on Windows too.

I don't want to sprinkle #ifdefs through BulkFiles. Instead I'll give the "folder held open" idea its own type, TargetFolder, declared in bulk/TargetFolder.h. It offers Open(path) returning an error code, Exists(name), and a Part holding the native file and its hidden name. It also has Create(part), Finish(part) for flushing and closing, Place(part, name, replace), and Discard(part). Each system then implements that type in its own way. The Linux version keeps the openat, renameat2 and unlink logic. A Windows version would need its own means of confining names to the folder and of refusing to overwrite. FolderSave then holds a TargetFolder by value, so its destructor goes away, and the copy operations stay deleted.

The error convention stays as it was: zero for success and otherwise a system code for FileErrorReason. So failWith and the Japanese messages don't change. The constructor still throws EFCreateError with kFolderOpenFailed. WriteFile gets simpler. Every failure path after Create, including cancellation, write errors, a failed Finish, a failed Place and exceptions from OpenCellContent or Read, just calls dir_.Discard(part). That makes Discard the one place that has to tolerate a part that is already closed or was never fully created, and has to be harmless to call twice. Since the catch block and the Finish-failure branch both call it after possible earlier work, it must check the part's state rather than assume an open file. savedBytes_ and progress accounting stay where they are.

One point to watch is names. I'll pass name.toStdString(), which is UTF-8, where the code used to use QFile::encodeName. On Linux that usually matches, but the TargetFolder implementation has to treat the name as UTF-8. That means converting to wide characters on Windows. The folder path goes through the same conversion in Open. Exists keeps the no-follow meaning, so a dangling link still counts as taken.

Tests should pin down several cases: a saved file appears with the right content and no leftover ".part" file; a cancelled or failing write leaves the folder unchanged; with replace false, a file created between the check and the placement isn't overwritten and the row reports a reason; with replace true, an existing file is replaced; a symbolic link in the folder is replaced rather than followed; and opening a missing folder throws with the reason in the message.